When a file has no ID3v1 block and a field is written, the new 128-byte block gets genre byte 0. Players show that as "Blues", so files gain a genre nobody chose. A new block should carry 255, meaning no genre. An existing block must keep its genre.

Today a fresh ID3v1 block starts zeroed. The marker step only writes "TAG", so byte 127 stays 0, and 0 is a real genre ("Blues"), not an empty one. The MP3 tests that append a block to a tagless file currently expect genre 0, which confirms this. The fix belongs where the marker is set. WriteBlockMarker can tell a new block from an existing one by checking HasBlockMarker first. If no marker was present, it sets byte 127 to 255. That keeps the rule in one place rather than in each caller that builds a block, and it leaves a block that already exists untouched.

Edge case: writing a field into a block that already has the marker must not reset a genre that was set. In the block test I pin two things. A new block has 255 at index 127. After I set it to 17 and write the title, it stays 17. The MP3 tests that append a block change to expect 255.